Registry key files get partial guarantees today. Each key write should be private to the user, should never go through a link someone planted in the store, and should leave either the old file or the whole new one. Folders made for new keys should be private even under a loose umask. A writer that is killed before it finishes leaves its temporary file behind, and these pile up next to the key. A key write that fails partway, for example on a name that is too long or a full disk, can leave empty folders behind. I want the store to clean up after itself in both cases and to leave existing keys untouched.

The RegistryStore tests cover serialization and the parser's refusal of inconsistent files, but not how a key file reaches the disk. The write guarantees I want live in the atomic file layer. That layer creates a temporary file exclusively with mode 0600, never through a link, then flushes and renames it. It is also gaining a lock held on the temporary file until the rename. With that lock, a sweep can tell a killed writer's leftover from a file still being written. It is also gaining a way to write a relative path below a folder without following links inside it. Whether RegistryStore actually goes through these paths, rather than opening files on its own, still needs a look. The tests I add should make it impossible to drift.

For the private, link-free, all-or-nothing property I don't want a second copy of the checks the atomic-file tests already make. I reuse the shared helper `ExpectWritesSafely` from the common test headers. I hand it the key file path from `KeyFile(tmp, "Game")` and a writer that stores a REG_BINARY value whose length grows with each round. That way each round is distinguishable and a torn write would show. Separately, I set the umask to 0 with `ScopedUmask` and create a two-level key, "Made\\Loosely". Both folders must come out 0700, so the store cannot rely on the caller's umask for folders.

For leftovers, the realistic cause is a process killed between creating its temporary file and the rename. I simulate that in a child with `RunInChild`. The child opens an `AtomicFileWriter` on the key file, writes a few bytes and calls `_exit`, so no destructor runs. After three such children the key folder holds four entries. The next `WriteValue` on that key must leave only "@values". Sweeping on the next write of the same key is the natural place to do it, since the writer already has the folder open. A global cleanup pass at startup would miss keys touched while running. The sweep must never remove a live writer's file, which the lock makes possible. That case is pinned down in the atomic-file tests rather than here.

For failures partway through, the store probably creates missing folders one by one and leaves them when a later step fails. The fix is to remove exactly the folders this write made, and none that existed before. I cover four cases:
- a value below a 300-character name two levels under a new key;
- CreateKey through such a name with a key below it;
- a too-long name below the existing key "Existing";
- a full disk, simulated with `RunInChild` given 16, probably a cap on file size for the child.

The last case runs in a child so the limit doesn't leak into the rest of the test process. The child reports success as 1. After each case, HKEY_CURRENT_USER must list only "Existing", and that key must still hold only "@values".

At the end, reading "Existing\\V" back must give 7. That proves the rollback didn't touch sibling or parent data. Edge cases worth keeping in mind: rolling back must stop at the first folder that existed before the write, and a failed CreateKey must behave like a failed WriteValue.

The tests need `<functional>` for the case table, `<unistd.h>` for `_exit`, and the AtomicFile and WriterChecks headers. The RegistryStore implementation then has to go through the below-folder write, sweep abandoned temporaries on each key write, and undo the folders it made on failure.